The sample road timeline skips three things a player actually sees. The chief's yes/no question passes on a single Enter, and nobody looks at the pop-up or picks an answer. Opening the chest goes straight back to walking, so the treasure window is never captured. The ring menu is never opened at all. I want the road to open the pop-up, move to 否 and answer, to show the treasure window, and to open the ring menu with a right click and close it with Esc. Each of these needs a shot and a state dump, so regressions in these windows get caught.

Today this header lists the timeline's virtual keys: Enter and the four pad directions. It also lists the checkpoint frames where shots and state dumps are taken. The question has no frame of its own. kAnswered at 140 is the first look after the chief's second page. The chest goes from kBeforeChest at 194 straight to kChestOpened at 225, and then the guard's walk. Nothing sits between the chest and the guard for a menu, so the whole timeline has to make room.

The question sequence is short. The Enter at 100 opens the question, and the pop-up should sit on 是. I want a kQuestion checkpoint at 121, where the dump can show yesno 0 and field_step 1. The timeline then presses pad 2 at 122 to move to 否 and Enter at 128 to answer. That lets kAnswered stay at 140. At the chest, the Enter at 195 now opens the treasure window, so I put kTreasure at 222. The timeline closes the window with Enter at 226, and kChestOpened moves to 245.

For the ring menu, the timeline right-clicks at 250 at a fixed pointer position. I give that position a name here, kRingX and kRingY at 400 and 300, so the timeline and any test that reads the ring's icons around it share one value. kRingOpen is 258. Closing needs Esc, so kEsc, which is 27, joins the key list. The Esc goes in at 262 and kRingClosed is 272. Everything from the guard onward then moves by 40 frames, and kEndFrame becomes 665.

I shift the later part rather than squeeze the new steps into the old frames. The window animations need their frames to settle, and a uniform shift keeps every later gap the same, so the existing guard, cave and world-map checks keep the same timing relative to their inputs. kCheckpoints has to list the new frames in order, because the timeline writes a shot for each one. The timeline writer also needs to handle a right-button click. That still needs a look, along with the menu's key handling, so that Esc counts as a real cancel and Enter as a real decide.

The tests should pin the state dumps. At kTreasure that means the item already taken and field_step 46. At kRingOpen it means field_step 5. At kRingClosed it means field_step back to 1. At kAnswered the dump should show the last page with yesno 1. The shots matter too. The pop-up's 80x64 area at (280, 208) should differ from the talk frame while the rest of the village stays the same. The village should be darkened under both the treasure window and the ring menu, and look normal again afterwards.